The window program cannot be given Qt's standard command-line options. Running it with, say, "-platform offscreen", "-style=Fusion" or "--reverse" either fails as an unknown option or has the value read as the folder. Qt never sees them either, because the application object is built with the program name alone. These options should work as in any Qt program, with one or two dashes and the value either joined by "=" or given as the next word. Our own options and the folder must go on parsing as before. The help text should mention that Qt's options are accepted.

Today ParseWindowArgs puts "vantrel-oruk" before the given arguments, builds an argv from them and hands everything to getopt with LongOptions. Those options are only --read, --help, --version and their short forms. A Qt option like "-platform" therefore reaches getopt and is rejected or misread, and "offscreen" can end up taken as the folder. In main, QApplication gets a qtArgc of 1, so Qt would ignore these options even if they got through. Letting getopt know Qt's names is not a good fix. They are single-dash long options, and getopt_long would read "-platform" as a cluster of short flags. Passing the full argv to Qt and letting it strip what it knows is no better, because that has to happen after our parsing, and our parsing would already have failed.

So before getopt runs, I scan a copy of the arguments and move Qt's options into a new QtOptions field on TWindowArgs, in the order given. I keep two fixed lists: options that take a value (platform, style, stylesheet, qwindowtitle, display and the like) and plain flags (reverse, sync, nograb, ...). An argument counts if it starts with "-" or "--" and, once the dashes are off, its part before any "=" is one of those names. getopt then gets only what is left.

Edge cases. Scanning stops at "--", and everything from there on, the "--" included, stays ours, so a folder named "-style" still works. A flag written with "=value" is not a Qt flag, so it goes to getopt, which reports it. A value option given as the last word, with nothing after it, also stays with us, so getopt gives the error rather than Qt reading past the end. A separate value is taken without question, even if it starts with a dash. Unknown dash words pass through to getopt unchanged.

In main, I build a fresh argv from argv[0] and QtOptions, end it with a null pointer and pass its real count to QApplication. The vectors have to outlive the application object, since Qt keeps the argv pointers. The usage text gets a line saying that -platform, -style and the rest are Qt's options. The test should run "-platform offscreen /srv -style=Fusion --reverse" and pin down three things: QtOptions keeps those four words exactly as given, the folder is still "/srv", and there is no error.